Badge sign-in still reads and writes a process-wide station object. The badge codes table lives there, and so does the signed-in user text. This makes the badge code hard to test in isolation: the tests share one table and one user across cases. It also ties the work screens to a global. The badge table and the signed-on operator should instead be handed in by the caller. A badge scan should change only the operator's user text, leaving his relabel right as Log in set it.

Today setUserCode and cancelUserCode write straight into station().usercodes, guarded by file-local firstSlot and lastSlot constants of 1 and 200. scanlogin reads the slot's clock number from the same global. It looks the user up with userByClock and then overwrites station().myuser. Every caller and every test therefore shares one table and one signed-in user. The sign-in rules also write myuser before the password check, so a refused password already leaves the wrong name behind.

I want the table to be an object the session owns. So I turn the slot range and the array of clock numbers into a small class with setUserCode, cancelUserCode and a clockOf lookup. clockOf returns empty for a free slot or one outside 1 to 200, though scanlogin still gets its range test from userCodeSlot before it asks. userCodeSlot still checks the number as scanned, before rounding, so 0.6 is no code. It now refers to the class constants. scanlogin takes the table by const reference and an Operator to update. It sets only myuser, so canrelabel stays as Log in set it.

The sign-in rules need to follow. setYourCode writes into the session's badge table. logIn builds the signed-on operator only after checkUser accepts, which drops the early myuser writes. The station.h include can probably go from this file. The tests should check that a reused slot signs in the new user and that a freed slot refuses while leaving the previous operator. Refused codes must not change myuser, and canrelabel must survive a successful scan.